When the monitor starts and TCP port 9901 is already taken, it quietly carries on with no server. Nobody learns why clients cannot connect. Run as a service with no display, it even looks healthy while being useless. I want the failure reported with the system's own reason (for example, address already in use), starting a line on standard error as "Cannot listen on TCP port 9901: …". On a display, the same reason should also appear in a box over the window that does not block it, and the monitor should stay. With no display, it should end with exit status 1.

Today a second monitor that finds the port busy ends up with HasServer() false. It keeps its window visible, and no timers run until Discover is pressed. The existing test checks only that state. In the server class, the socket comes from QTcpServer::listen, so any failure gets Qt's own wording rather than the errno text. StartServer then deletes the server and returns false with nothing said. So the first fix is in the server: it makes the listening socket itself, keeps strerror of the real error, and hands the reason up, so StartServer can hold onto it before the server goes away.

What to do with that reason depends on whether anyone can see a window. Under the service, the program probably runs with the offscreen platform. An idle window there helps no one, and ending non-zero lets the service manager see and log the failure. On a real display, ending would throw away a monitor that can still scan when Discover is pressed, so it should explain itself and stay. I would rather not add a command-line switch for this: the platform already tells us which case we are in. How SwitchMonitor learns to end rather than stay probably ties to the platform name, and that still needs a look when I wire it up.

Both cases write to standard error, because that is what a service log keeps. On a display, the message also goes into a QMessageBox that is a child of the window, so a test can find it by object name. The box is non-modal so the window stays usable, and pressing Ok should remove it.

Tests need to capture standard error in-process. There is already a StandardErrorOf helper inside the serial tests. I move it into the shared tests/common/standard_error.h so this test and the scan-pass test can use it too; the serial tests then include it instead. In the existing cannot-listen test, I wrap monitor.Go() with it. The check is that the output either starts with the reason or contains it right after a newline, since other lines may come first. I also find the box named "not listening box" and check that it is visible and not modal, with text starting with the reason. Then I click its Ok button and wait until no QMessageBox child remains, and the idle-until-Discover checks continue as before.

A new data-driven test runs the real binary with -sm while a QTcpServer holds port 9901. It first asserts that the test itself runs offscreen, so the child inherits that. Offscreen, the program must say the reason and finish normally with exit code 1. For the display row, I start it through the ON_VIRTUAL_X script. After the reason appears, it must still be running a second later.

That case needs cleanup: the child gets its own process group via setChildProcessModifier and setpgid. That way a SIGTERM to the negated pid takes down the virtual X server along with the program. I check the results only after killing and waiting, so a failed check never leaves processes behind. Reading stderr accumulates chunks, because the reason may arrive split across reads. The timeouts are generous because starting an X server can be slow.